While a tool still reports a redraw pending, the host holds mouse moves back, keeps only the latest, and passes nothing to the tool until it settles. It also polls the tool's dirty and test state before every move. A tool that stays dirty therefore never sees the drag, and intermediate positions are lost. Tools already decide for themselves whether to ignore a move that arrives while they are busy. The host should hand every move straight to the tool. A quick burst of moves should be delivered back to back and settled once, after its last move.

Today the host checks before it delivers a move. It asks the tool whether it is dirty and then calls test. That is why the stroke transcripts read "dirty", "test", "move". If the dirty flag stays set, the move is not delivered at all. It is recorded as "held", and a newer move replaces any held one. The release tries once more. With a sticky-dirty fake, a two-drag stroke produces no "move" and three "held" entries, and the event log records only the down and the up.

This policy sits in the wrong place. The module's tools already guard against busy moves on their own terms, meaning a pending redraw or a non-idle test code. The host's gate duplicates that guard and overrides it. Because it keeps only the latest held move, it also throws away positions a tool might want, and an unguarded tool cannot opt in to every move. I thought about keeping the hold and replaying all held moves at settle time. That still leaves the host second-guessing the tool and reorders work around redraws, so I'd rather drop the gate entirely. Every drag becomes a move delivered straight away, and the settling pass that builds, tests and draws runs afterwards. When moves come as a burst, the settling runs once after the last move, not between moves.

Several cases need care. An unguarded tool that stays dirty now gets all three moves, all while busy. It acts on each, builds four times (the press plus three drags), and ends at 0.3. A guarded sticky-dirty tool gets the same three moves and ignores every one. It builds only at the press, and its first point stays at 0.0. In a three-move burst, the second and third moves arrive while the first one's build is still pending, so two of them count as busy. Unguarded, the tool takes all three and builds twice, once for the press and once for the burst's single settle, finishing at 0.3. Guarded, it takes only the first and finishes at 0.1. An empty burst must produce no callbacks at all. In every case the event log should hold five entries: down, three moves, up.

The fake tool needs a guard option and two counters, one for moves acted on and one for moves that arrived while busy. Busy means dirty or a test code other than nothing. The fake's header comment should say a guarded fake ignores a busy move, as the module's tools do. The test harness probably needs separate press, path drag, burst drag and release steps, plus a build count and a way to reset state between table cases. I still need to check whether those already exist.

The existing stroke expectations change with this. In the release-answer table and in the clone test, the "dirty", "test" pair before "move" disappears, and the sequence becomes move followed by the usual settled-after-build calls. The file's opening comment should describe moves as handed over whatever the tool is busy with, not as held.

The new table test should cover settled, sticky-dirty and burst, each with and without the guard. For each it should check the count of delivered moves, the busy count, the taken count, the build count, the final x and the event count. A separate test should check that a burst's transcript is exactly the moves followed by one settle, and that an empty burst leaves the transcript empty.